The progress box for long tasks cuts off its status line when the text is long, for example a long file path, and the user cannot read what is being worked on. The full text should stay visible, wrapping if needed, and be readable in full on hover.

Today LongTask::start builds the box with a QLabel m_text that has a minimum width of 360. It sits in a QVBoxLayout above the bar and the stop button. In showProgress the label just gets p.text each tick. The label does not wrap, so a long path runs past the box edge and is clipped. I can't make the box grow sideways with the text, because the width would jump around on every update.

So I turn on word wrap and give the label a minimum height of two line spacings. Each update then keeps its room and the box doesn't jitter between one and two lines. Wrapping alone isn't enough, because a wrapped label's height-for-width doesn't make a plain top-level box grow. I set the layout's size constraint to SetMinimumSize so the box can't shrink below what the wrapped text needs. A path with no spaces may still not break cleanly, so I also set the text as the tooltip, which always shows the whole string. A test should feed a long path through the progress callback and check that the label's tooltip matches the text and that the box's height is at least the layout's minimum.